The process tests still describe the old service. They expect a "busy" answer once all connections are held, while busy should now mean that the synthesis queue is full. Nothing checks that a service killed in the middle of writing an audio file restarts without leaving a half-written file behind. Nothing checks that the program works when a service manager such as systemd hands it its listening sockets, or that `--exit-when-idle` stops it after a time without connections. These behaviours should be checked against the real program, started as a child process, as deployments will run it.

Right now this file has its own ServiceProcess class. It forks tts-service with `--port 0` and a data folder, sends the child's standard error into a pipe, and reads it until "listening on https://localhost:" gives the port. It can send a signal and wait for the exit. The busy test starts the service with `--threads 1 --queue 0` and holds a keep-alive connection open with a GET. It then expects a 503 carrying code 2001 for a second client. After that it polls up to 50 times until a request succeeds again. That test is about the connection pool, and the server no longer limits work that way. A limit on concurrent syntheses takes its place, set by `--workers` and `--queue`. Its log line reads "busy: 0 syntheses are waiting already".

The helper is too small for what I now need. I need the pid, so I can send SIGKILL myself. I need the audio port as well as the HTTPS port, a wait for an exit the test did not cause, a wait until a given text shows up in the log, and a way to hand listening sockets to the child as descriptors 3, 4 and so on, with LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES set. The command itself has to be free too, because one test starts systemd-socket-activate rather than the service. So I am moving the helper into a shared service_process.h with a `service_command` builder. The peak-memory accessor there suggests other tests will probably use it too. Keeping a second copy in this file would only drift apart.

For the busy test, a held connection no longer proves anything. The worker has to be kept busy on a real synthesis. I post a long text of about 1200 characters, built from a repeated 24-character sentence, from a `std::async` task. The client's read timeout is 60 s. I do not sleep and hope. Instead I wait until a ".tmp" file appears in the audio folder, which shows that a synthesis is under way. Then a second text must get the 503 with the same body, the log must carry the busy line, and the first answer must still come back with code 0.

The restart test uses the same signal. Once a file is being written, I SIGKILL the service. `wait_for_exit` should then report -1, and the pending client should see its connection die. A new service on the same folder must log "audio store: removed 1 unfinished files". No ".tmp" name may remain. The mp3 for that text's key, computed with `audio_key` for voice Aida, must be a 404 on the plain audio port, so that no half file is ever served as finished.

Socket activation gets two tests. In the first, systemd-socket-activate listens on two ports, which I find by binding to port 0 and closing the socket again. There is a small window in which something else could take those ports; I accept that. It names the sockets with `--fdname=https:audio`. The service's own `--port 8443 --audio-port 8444` must be ignored. I wait for the activator's "Listening on" line for the audio port and check that the service has not logged "listening on https" yet, which shows it has not started. The first request starts it. The answer's address must be plain http on 127.0.0.1 with the audio port, and that mp3 must come back as audio/mpeg. With `--exit-when-idle 2`, it must exit 0 and log "no connection for 2 s: stopping".

The second test hands over sockets directly, audio first and then https, so that the names decide which socket is which, not the order. The ports the service reports must match those sockets. A pipe passed as "https" must make the program exit 1 with "descriptor 3 (https) is not a listening TCP socket". I close both ends of the pipe afterwards.